The viewer only shows Pascal code converted, with syntax colouring, when the file has one of the engine's six source extensions. Free Pascal and Lazarus code mostly lives in .pp, .lpr and .p files. Today those files either come up unconverted or fail with an unknown-extension error, depending on how they are opened. The viewer should recognise these extensions, in any letter case, and show such files converted exactly as it shows a .pas file. The engine's own conversion entry must still accept only its six extensions, and its error for anything else must stay as it is.

The viewer reaches the conversion on two paths. `LoadFile` asks `IsSourceFileName` whether to convert: a match goes through `ConvertFile` into a memory stream that `SourceView1` loads as bytes, and anything else goes to `SourceView1->LoadFromFile`. The worker in `ThreadComp1Execute` calls `ConvertFile` on every file with no test first. `ConvertFile` runs `CheckSourceFileName`, which throws "Unknown file extension" for anything outside `SourceExtensions`. So a `types.pp` is shown unconverted by `LoadFile` and fails in the worker with the extension error. Neither is what a Lazarus user expects.

The obvious fix is to add the three extensions to `SourceExtensions`, but I want to avoid that. `ConvertFile`'s comment promises the "Unknown file extension" error, and the engine's tests pin its six extensions in any case. Wanting more file types is the viewer's concern, not the converter's. So in the engine I add a separate `FreePascalExtensions` list of ".pp", ".lpr" and ".p", and an `IsPascalFileName` that accepts either list. I also add a `ConvertFileAsPascal` pair that skips the extension check because the caller has already decided. `ConvertFile(TByteSink&)` keeps calling `CheckSourceFileName` before the parser, so the engine's behaviour does not change. The memory-stream variant of `ConvertFileAsPascal` has to rewind to position 0 afterwards. `LoadFile` reads through `stream.View()`, but other callers may read from the position, and the existing memory-stream path seems to end at 0 as well. `IsSourceFileName` and `IsPascalFileName` share the lower-casing through a small helper, so case handling cannot drift between them.

In the viewer, `LoadFile` switches to `IsPascalFileName` and `ConvertFileAsPascal`. The worker converts with `ConvertFileAsPascal` when `IsPascalFileName` matches. Otherwise it keeps calling `ConvertFile`, so other files still get the engine's own extension error, and the error path stays as it was.

While I am in this file I tidy two things. `LimitedSize`, its smallest-window constant and `Bounds` sit in two small anonymous namespaces between member functions. I move them up into the file's main anonymous namespace beside the other helpers and rename the constant `kSmallestWindow`. Their bodies stay the same. This file and `Application` each carry their own colour conversion with the red/green/blue shifts written out, and `RtfQtDocument` carries its own that masks the value instead. I drop the local `ToQColor` here and include `platform/qt/QtColor.h`, which the other two files also switch to. In the engine, `ColorTableEntry` takes its channels from `RedOf`/`GreenOf`/`BlueOf`. The background colour in the worker must come out the same as before, so the shared `ToQColor` needs a check that it keeps the same byte order.

Some edge cases need care. Matching uses `FileExtension`, so "a.Pp" and "PROJECT1.LPR" must match after lower-casing. ".ppu" and ".lpi" must not, because they are compiled units and project files, not source. A name with no dot, such as "p", must not match, and neither must "dir.pp/readme", where the dot belongs to a directory. The empty string must not match either. I expect `FileExtension` to treat a dot inside a directory as no extension; the test will confirm it.

The tests should show that `IsPascalFileName` accepts the Free Pascal names and the existing six extensions in mixed case, and rejects the near misses above. They should show that `ConvertFile` still fails with "Unknown file extension" on a .pp file. `ConvertFileAsPascal` should produce byte-for-byte the same document as `ConvertFile` on a .pas file with the same text, whatever the name ("u.pp", "u.txt", "u"), and leave the stream at position 0. For a missing file it should throw `std::runtime_error` and leave the stream empty.